Typing in the ALT box gets sluggish once a very long text is pasted in, such as a whole book. On every keystroke the hints and the length count go over the entire box, even though any rule that applies shows up long before the end. Typing should feel as quick in a huge text as in a short one. When the count covers only part of the text, it should say "at least" that many rather than a wrong exact number. Separately, the status bar's site-indexing progress can stay on screen after indexing ends, or after the page closes.

Right now updateHints passes the whole of view_.altBox.Text() to altFindings and to altLength on every edit. Both therefore scale with the size of the box, and a pasted book makes each keystroke pay for the full text. I will cap what they read at a fixed number of bytes, 4096, by taking a string_view prefix, and remember whether the cap cut anything off. The cap goes only into what is read, not into the box itself, because the user's text must stay untouched. When the text was cut, the count caption ends in "+ / 150" instead of " / 150", so the number reads as a lower bound. I think a cut text will nearly always reach the 125 threshold, so the plus should in practice appear whenever the cap bites. One edge case needs a look: a byte cut can split a multi-byte character. I still need to check how altLength and the rules treat a trailing partial sequence. The window's length label also has to be wide enough for "9999+ / 150".

For indexing, siteIndexTick clears the caption only when progress.finished is true. If the window stops ticking as soon as indexing ends, the finishing tick may never be heard, and the caption stays. I will record in siteEndHeard_ whether a tick has seen the end, and reset it in indexSite whenever a new index starts. The caption will then follow siteIndexing(), which also requires an open page and an indexed folder, so a closed page shows no progress.

Tests should check three things. A box just over the cap shows the plus, and one of exactly 4096 bytes does not. Hints from the early text still appear. The indexing caption empties after a finish, and after a page closes mid-index.